The code that connects the settings form to the shared settings logic (WidgetsOf and RunSettingsDialog) lives in the ui layers for both Win32 and Qt. That puts wiring of settings::TFSetting inside the ui libraries, so ui depends on settings logic. This wiring should belong to the app layer. Both Win32 and Qt entry points and tests should keep building and behaving as before.

Right now the Win32 main builds the settings dialog by calling ui::win32::RunSettingsDialog, declared in ui/win32/Win32SettingsDialog.h. That function constructs a Win32SettingsForm, wraps it in a settings::TFSetting through WidgetsOf, and runs it modally. The Qt side has the same setup in ui/qt/SettingsDialog.h. Building a TFSetting is app-level composition, so I am moving these functions into namespace calvora::app, with a Win32 header and a Qt header under app/. Inside the moved Win32 body, the form type then needs the ui::win32:: qualifier. I considered leaving thin forwarding functions in ui, but that keeps the dependency I want to remove.

Every caller has to change: the Win32 and Qt mains, the Qt program-level test, and both dialog tests, which call WidgetsOf directly. Behaviour should stay the same. While I am in the tests, I am adding checks on the rate list width (84) and the silence slider range (-42 to -12) on both platforms, so both forms are pinned to the same geometry after the move.